Test teardown no longer closes the program reliably when files are unsaved. It posts the exit command and answers an "Information" box, but the program now asks through a "Modified files" list. Tests also cannot write the program's shared area "morla", which another program fills before sending a frame command such as 3501 (open the file named there).

Today TearDown posts kCmdExit to the frame and then waits for an "Information" question box, which it answers with IDNO, before calling morla.Stop(). When modified files exist, the program shows a "Modified files" list instead. I'll move closing into a shared helper. It posts WM_CLOSE to the frame, waits up to 3000 ms for that window, and if it appears, sends WM_COMMAND with 103, the "close without saving" button. It calls Stop either way, so a clean session that shows no box still ends. The fixture's TearDown becomes one call to it. The old code skipped posting when morla.frame was null. The helper posts regardless, which is probably harmless but still worth a check.

For the shared area I'll open the "morla" mapping with write access, map 1024 bytes, and copy with lstrcpynA so the text is truncated and terminated. It returns false if the mapping or view is missing, and closes the handles on every path. A test should write a path, post 3501, and check that the file opens. Another test should quit with unsaved edits and confirm the process exits.